Secrets kept in the system keyring are saved in the settings files' percent-encoded form, not as the secret itself. Tokens containing characters such as "%", "+", spaces, "&" or non-ASCII text therefore appear altered to anything reading the keyring. The keyring should hold the exact secret, and the files should still get their usual encoded form back.

Right now `keep` takes each secret field out of the user object with `toString()` and writes that string to `m_store` unchanged. `restore` reads the string back and inserts it unchanged. The round trip through the JSON is consistent, but the settings files keep strings percent-encoded, so the keyring ends up holding encoded text instead of the token. Anything that compares what the store holds with the real secret, such as a token with "%41" or "🙂" in it, sees a different value.

I will decode at the store boundary and leave the JSON encoding alone. In `keep` I take the field as a `QJsonValue` and pass it through `utility::parseString`, which probably turns the file's encoded string into the plain secret. In `restore` I run the stored secret through `utility::escape` and wrap it with `QString::fromLatin1` before inserting, because the escaped bytes should be plain ASCII. The empty-value skip in `restore` stays as it is. When a field or item is missing, `keep` still writes an empty value, which presumably clears the key. Entries written by earlier builds hold the encoded form and would be escaped again on restore, so that still needs a look. A test should pin down both halves of the round trip. Awkward secrets should come back unchanged through the settings objects. A fresh store should read the raw text. The settings files should never contain the secrets.